Tests cannot currently simulate the window gaining or losing keyboard focus, and their synthetic mouse moves carry only a position. Any motion delta is lost. Tests need to reproduce focus changes and relative mouse motion, which is what turns the camera when the mouse is exclusive, so that these paths can be checked without a real user.

Right now the test-facing push helpers cover key down, key up, text input, mouse buttons, wheel and motion. PushMouseMotionEvent only fills the motion's x and y and leaves xrel and yrel at zero. Camera turning under an exclusive mouse probably reads the relative values, so a test has no way to drive it. There is also no way to deliver a focus change. I'll add PushFocusEvent(window, gained). It posts an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, and the windowID comes from IsLive, in the same style as the other helpers.

For motion, I'm extending the existing function with dx and dy that default to 0. I prefer that to adding a separate relative-motion helper. Existing callers keep compiling unchanged and still produce zero deltas. A test should pin down a few things. A pushed motion with deltas should turn the camera by exactly that amount. A focus-lost event followed by focus-gained should reach the window proc. A click that arrives together with a focus change should still be delivered, because the window now sets the focus-clickthrough hint.